The number rules for the record options --dt, --scale and --mass are written out twice. The command line has its own checks, and the Python bindings keep a separate copy. The reasons could drift apart, and the two faces would then reject values with different messages. Each rule should be stated once, in the record options header, and both faces should use it.

Today the Python bindings keep their own NumberInputRule constants for --dt, --scale and --mass in an anonymous namespace. The command line's AddRecordOptions calls NumberCheck with the rule and the reason text typed in again. NumberInputRule itself is declared in a window-choices header, so the record options header cannot reach it without pulling in unrelated code. I am moving NumberInputRule and the rule-taking CheckNumberInput into the number_check text header. That lets the record options header include it and declare three inline constexpr rules next to RecordOptions. Since the struct holds only string_views and an enum, constexpr works.

Next I add a NumberCheck overload that takes a NumberInputRule, so the command line passes the constant directly and AddNumber drops its manual unpacking. The bindings switch to the shared names and lose their local copies. Tests should pin down that the messages are unchanged on both faces. For example, --dt 0 should still say "the time step must be above 0", and a scale of 0 should still be rejected.